Closing the main window deletes Temp.txt from the Param folder no matter who wrote it, so a second running copy can lose its autosave. Also, after opening, creating, restoring or resetting a project, screens can keep showing the old project's data. Close should remove only this copy's autosave, and screens should learn when the project changes.

Today closeEvent, once the close questions pass, takes state_.shell.ParamPath, joins "Temp.txt" to it, and removes the file if it exists, ignoring any error. It has no idea which running copy owns that file. The ownership knowledge probably belongs with whatever writes the autosave, likely the entry screens' autosave. So instead of adding an ownership check here, I send a "DropAutosave" command through CallCommand and let its handler decide. That handler still needs a look, as does what CallCommand does with a name nobody has registered.

For the stale screens, I don't want to hook every open, new, restore and reset path one by one. They all pass through SetProjectLabels, so raising "ProjectChanged" right after the labels update covers all of them in one place. The test for close should write a real autosave through this copy before closing, confirm Temp.txt exists, and then check that it is kept when the close is cancelled. A file owned by another copy should also survive a close.